When a terminal never gives the answer a test expects, the link tests hang forever instead of failing. The connect routine keeps probing until the terminal answers or the operator stops it. A broken exchange should make its test fail after a generous time limit, so the run always finishes.

RecordingView::StopRequested returns only stop_, which the test sets on its own terms, for example through stopOn_. The wake-up probing in the connect path loops until a terminal answers or StopRequested turns true. So if the simulated peer in a test drifts out of step, nothing ever stops the worker and the suite hangs. I will give each view a deadline of TickMs() plus 60000 ms, set when the view is constructed, and make StopRequested also return true once TickMs() passes it. That is easier than adding timeouts to every test, and it keeps the production stop logic as it is. Sixty seconds is far beyond any healthy exchange.

The peer scripts in the link tests also need to cope with timing. Each probe waits only 20 ms, so on a loaded machine an extra 0xAD can arrive before the confirmation. The scripts should skip stray probes and fail on anything else. A test should check that an unanswered connect returns false and does not hang.